The jump-to-file dialog's match list answers LB_GETTEXT and LB_GETTEXTLEN itself, always in UTF-16, and the system does not translate those answers for other readers. A program that reads the rows as ANSI text, such as an accessibility or automation tool, gets wide characters in a buffer sized for bytes. With accented or Japanese titles it gets garbage and can be written past the length it was told. Other programs should read each row in their own character set and never get more than LB_GETTEXTLEN + 1 characters, the same way the playlist box already serves them.

Today ListProc in TFormJumpToFile answers LB_GETTEXTLEN with the UTF-16 length of AnsiToWide(MatchText(row)). It answers LB_GETTEXT by copying that UTF-16 text, with its terminator, straight into the caller's buffer. The native list holds no strings. The system only translates LB_GETTEXT for an ANSI or cross-process reader when the list says it has strings, so an ANSI reader receives two bytes per character into a byte buffer. In code page 932 the ANSI length can also exceed the UTF-16 length, so even a translated reply would not fit a buffer sized by the UTF-16 count. Nothing limits the text to what the system's own translation buffer holds either.

TCustomPlayListBox already solves all of this. ReaderText caps a row at kMaxReaderText UTF-16 units, which is 511, and drops a trailing high surrogate. AnswerGetText copies that text. AnswerGetTextLength reports the ANSI length. I can reuse that logic instead of writing a second copy inside the dialog. I will move ReaderText into Text_win as a free function over an ANSI string, along with ReaderTextLength and CopyReaderText. The playlist box will call them, and its kMaxReaderText will become an alias of the shared constant. For the length I will take the larger of the ANSI and UTF-16 sizes rather than ANSI alone. Then a reader of either kind can size its buffer by it, even where a character converts to fewer ANSI bytes than UTF-16 units.

The dialog's list also has to say it holds strings. The list carries no data of its own, and such a list cannot be created with LBS_HASSTRINGS. So I will set that bit with SetWindowLongPtrW in OnInitDialog, after subclassing. ListProc then keeps its range check, still returning LB_ERR for a bad row or a null buffer, and otherwise delegates to the shared helpers. The now unused <cstring> include leaves the dialog source.

For edge cases: a row out of range stays LB_ERR, and a null lp stays LB_ERR for LB_GETTEXT. A title longer than 511 UTF-16 units gets truncated, never in the middle of a surrogate pair. The cp932 case matters most, because there the ANSI form is longer than the UTF-16 form.

The test should read rows the way another program does, from a thread of its own, so the GUI thread answers sent messages. I will read with both the wide and the ANSI API. The buffer will be exactly LB_GETTEXTLEN + 1 characters, followed by a guard of '#' characters that must survive. While the reader runs, the GUI thread pumps only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a bounded wait.

In JapaneseTextsAndAJapaneseSearch, the non-932 case has only "Plain" today, so I will add a second title with an accented letter. Then row 1 tests a non-ASCII character in both code page branches. The wide read must give "2. " plus the title, and the ANSI read must give "2. " followed by the original ANSI title bytes.